A worksheet keeps each row's cells in a separate heap buffer. Large sheets, whether opened from a file or built with SetText, therefore cost one allocation per row plus per-row overhead. I want a sheet's cells stored compactly, with room reserved up front when a file states its size. Cells written in any order or overwritten must still read back, save and reopen exactly as before.

Right now SheetData holds rows_ as a vector of vectors. Put appends when the column lies past the row's last cell, sizing a fresh row by the previous row. Otherwise it does a lower_bound and either replaces the cell or inserts it. RowCells hands out a reference to the row's vector, while Find and ColumnCount index rows_ directly. The reader only reserves rows, capped at kMaxRows, from the DIMENSIONS last row. Reserving harder would not remove the cost, since every row still owns its own allocation. So I'll keep all cells in one shared array. Each row records an offset, a count and a capacity. A row that is last in the array grows in place, which covers files that store rows in order. Any other full row moves to the end with doubled capacity, at least 4 and at most kMaxColumns, and its old slots are left unused. A uint16 count is enough because a row is bounded by kMaxColumns.

RowCells becomes a span and rows_ no longer holds vectors, so Find, ColumnCount and any other callers that relied on the row being a vector need a look. On reading, I can reserve cells as rows times columns from DIMENSIONS. A bad header must not force a huge reservation, so I'll cap it by the bytes left in the stream divided by 6, since a cell takes at least 6 bytes. I'll also skip DIMENSIONS records shorter than 12 bytes. The test should write columns right to left so that every row inserts at the front and rows interleave, which forces relocations. It should also overwrite every third cell in one column. Then it should check every cell both in memory and after saving and reopening, including one row and one column past the data, which must read empty.